Pushing to the shared log does not hold up when a large log is imported. Check-ins from an import that is still running can go out to the server, and the pending count includes them, before the import is complete. That breaks the promise that nobody sees an import until all of it is there. Pushing is also slow on big outboxes: every row is written behind its own savepoint, and each acknowledgement is a separate write to the local store. Large imports should stay private until they finish, then push quickly. A row the server refuses should still be set aside alone.

Today `ReadPending` picks the newest outbox entry of each check-in with a subquery that groups the whole `OutboxTab` by `Uuid`, then joins `SyncTab` and `LogwardenTab`. It filters out conflicts, set-aside rows and other nets. `kPendingCount` counts the same set, except that it keeps set-aside rows. Neither knows about imports. Imports are now added in steps, with their check-ins listed in `ImportRowTab` until their `ImportTab` row has `Finished` set. So the push path would read and count check-ins that readers are meant not to see yet. I'll write one condition, `kNotImporting`: no `ImportRowTab` row joined to an unfinished `ImportTab` holds this `CheckinID`. I'll add it to both queries so the count and the reader agree. Because it is a `std::string`, `kPendingCount` becomes one too, and `Pending()` passes `.c_str()` to `CountOf`.

The grouping subquery reads every outbox row on each batch, which hurts when an import has just queued many thousands. With the new index on `OutboxTab(Uuid, Seq)`, I can write "the newest" as a `NOT EXISTS` on a later `Seq` for the same `Uuid`. That is a short index probe per candidate, and it keeps `ORDER BY o.Seq LIMIT kBatch` and the `o.Seq > ?` resume point as they are. A check-in queued twice must still appear once, with its newest seq.

On the server side, `Guarded` always opens `SAVEPOINT one_row` so that a refused row can be rolled back and set aside while the rest of the batch goes. That costs round trips on every row even though refusals are rare. I'd rather run the batch plainly first. Only when the server refuses a row do I run it again with savepoints. A member flag `m_guard` makes `Guarded` call the statement directly when it is off. `RowByRow` runs the body in `InTransaction` unguarded, and on a `CPgStatementError` that `RefusesTheRow` retries once guarded. It rethrows if already guarded, or if `m_db->IsOk()` says the connection is gone, since that is not a row problem. The flag is reset on success and on a `CPgStatementError`.

Running the body twice means it must start afresh. In the push body I clear `done`, `refused`, `taken` and `m_setAside` at the top. In the lost-rows body I clear `done`, `refetch` and `m_setAside`. I still need to check that the statement reused there, `st`, is reset before its first bind on a second pass. I also need to check that `InTransaction` rolls back cleanly when the body throws, so the guarded pass does not inherit half a batch.

Acknowledgements move from one sink call per row to one call per batch. The `ack` callback takes a vector of (seq, check-in) pairs. `Settle` gathers them while it updates `m_own` and `m_inflight`, and calls the sink only when the vector is non-empty. The direct sink calls `m_store.AcknowledgePushes` and adds the batch size to `m_pushed`. The deferred sink counts right away and posts a single closure. The store needs that batch method, probably writing everything in one transaction.

Tests should pin down several things. Check-ins of an unfinished import are neither returned by `ReadPending` nor counted by `Pending()`, and they are both once the import is finished. A check-in queued several times comes out once, under its newest seq. A batch with one row the server refuses ends with that row set aside and the others acknowledged, with no duplicates left over from the first pass. A batch with no refusals is acknowledged in a single sink call carrying every seq.